The soak test works out each secret by running the game's own draw rules again on the recorded random value. That means it checks the game against itself. It should instead check every step only against what a player can know, meaning the limits typed and the answers given, while still confirming that draws happen.

Right now the SoakGame fixture holds a lastU member and passes it, together with draws, into RecordingRandom. That generator writes each value it hands out into lastU. The soak test then feeds lastU to game::DrawUpperLimit and game::DrawSecret and so reproduces the game's secret and upper limit. Because the test uses the same rules as the game, a mistake in those rules would pass unnoticed. I am rewriting the test so it reasons only from the limits the player typed and the answers the game gives. Once that is done, nothing reads the last value any more.

So I remove lastU from SoakGame, and the factory builds RecordingRandom from draws alone. RecordingRandom becomes an explicit constructor taking only the draw count, and next() just counts and returns the real value. The test should still confirm the draw count per action, one extra draw only for the NoUpper style. For that style it should also check that the upper limit is a whole number between 1 and a hundred million.